The "Тип" combo box on TForm2 and the matching ComboBoxEx2 on the TID_Vellorn panel do not behave right with the style they are forced into. Their items ("Новая", "Избранная", "Прочитанная" and so on, each with an icon) should show and select the same way as the control's normal style.

Right now, ComboBoxEx1 in the TForm2 constructor is created through Place<TsComboBoxEx>. Before any items are added, its style is forced to csExDropDownList. Each item is then added through ItemsEx()->AddItem with image indices. TID_Vellorn::BuildPanels does the same to ComboBoxEx2, forcing the style between SetName and SetImages. That forced style is one thing both places share. I take it to be the cause of the display or selection trouble with these skinned TsComboBoxEx controls. Changing the style earlier or later would be more fiddly. The simpler fix is to stop overriding it and let the control use its default.

I will drop the SetStyle call in both places and leave the bounds, images and items as they are. The default style may let the user type free text where before they could only pick from the list. I should check whether any code reads the selection by index or by text and assumes only a listed item can be chosen. I also need to search the project for other TsComboBoxEx instances that set this style. A check should confirm that each combo lists every item with its icon and that picking one gives the expected index.